A controller that sits behind a serial device server should be usable by mapping the COM port to a network address in the [Ports] section of ZELCOMM.INI, as COM1=tcp://host:port. Such a port must behave like a local serial line. Commands have to reach the server, and replies have to come back to the client. When the server drops the connection, the client must get exactly one line error and not a stream of repeats. Closing the port and opening it again must also work. Today nothing checks this path, and users of device servers rely on it.

SerialPort already tells a terminal from a stream through terminal_. In Read, a zero-byte return on a stream counts as the peer having gone, so it calls Fail(EPIPE, true, &error) and returns -1. It then also sets error to PortError::kDeviceLost, which is redundant if Fail fills the error itself. I mean to let Fail be the one place that sets it. Before I drop the assignment I still need to confirm that Fail maps EPIPE to the device-lost error, so the caller sees the same error kind as before.

In TKvSerial::PullInput, the loop reads chunks until a read returns 0. That fits a terminal with VMIN 0 and VTIME 0. On a socket, though, the extra read after the data is drained is probably a problem: it can find an end that is not there yet, or simply wait. If a read comes back shorter than the chunk buffer, it has taken everything that was waiting, and any later data will wake the next poll anyway. So I stop the loop on a short read and do not add per-socket special cases to the reader. The condition_variable include in the event header looks unused, so it can go.

The test I add should run the real path with no device present. It binds a listener on loopback to port 0 and reads the chosen port back with getsockname. It writes COM1=tcp://127.0.0.1:port into ZELCOMM.INI and resets the cached config path and port mapping. Then it opens the port, accepts the connection and transmits "ge\r\n". It checks that the peer receives exactly those 4 bytes, and that a "0\r\n" sent back shows up as the client's reply. Last, it closes the peer and waits until ZEL_ERR_LINE_ERROR has been counted once. After a short settle the count must still be one, which pins down that a vanished server is reported once and not again on every poll.